Deeply nested XML is not bounded before parsing. Right now only a file's size and the attribute count per element are checked up front. We also want the parser told not to add its own limits, because today it rejects sound documents over ten megabytes. Documents whose elements nest past the program's depth limit should be refused before parsing, with a clear reason the user can see, and that refusal should be distinguishable from broken input.

Today largestAttributeCount walks the text once. It skips comments, character data and processing instructions. For each tag it counts "=" outside quotes, and it returns only the largest count. That single pass already reaches every tag, so I can collect the nesting depth in the same walk instead of adding a second scan. I'll return a small XmlShape carrying both largestAttributeCount and deepestNesting. Inside each tag I'll look at the character right after "<". A "/" closes a level, and the depth must never go below zero, in case of stray end tags. A "!" is a declaration and is ignored. Anything else opens an element, and I raise the deepest value to depth + 1. If the last character before ">" outside quotes is "/", the tag is empty ("<a/>") and leaves nothing open. A "/" inside a quoted value must not count as that, so I track the last unquoted character.

Callers of largestAttributeCount have to move over: parseSafely will check both bounds and report which one was passed. The tests should keep the existing attribute cases and add expected depths. They need a case with a quoted "/" in an attribute, one with "<d />" with a space before the slash, and one with siblings, so that empty elements are shown not to pile up depth.